Taking the session lock again on a thread that already holds it is handled twice: once at the start of LockSession and once inside LockSessionSlow. The two copies must match exactly, including the "nested too deeply" check and the retry when another thread's unlock changes the state word. That is easy to break when one copy is edited and the other is not. I want nested locking to live in one place, with the quick path kept only for taking a free session. The comment on the slow routine should say what it really handles.

Today LockSession reads FLockState and splits three ways. If the word names this thread with a nonzero count, it runs a compare-exchange loop that adds one level. That loop throws the logic_error when the count is already at kLockCountMask, and it falls out to the slow path if the word stops naming this thread. If the word is zero, it tries FCSect().TryEnter, then claims the word with mine | 1 and calls MakeCurrent. It unlocks if MakeCurrent throws, and hands FCSect back if the claim loses. Anything else goes to LockSessionSlow. That routine's loop opens with the same held-by-this-thread test, the same depth check and the same compare_exchange_weak step. So the nested case is written out twice.

I will remove the copy from LockSession. The quick path then has a single condition: the word reads zero and FCSect().TryEnter succeeds. Every other case, a nested lock included, goes to LockSessionSlow. I keep the copy in the slow routine rather than the one in LockSession. The slow loop has to recognise its own thread anyway, because the quick path can fail part-way and hand over. Keeping the step only in LockSession would leave that case uncovered. The cost is one extra call per nested lock, which I accept in exchange for a single implementation. The comment explaining why it steps the word instead of storing to it moves into the slow loop with the code.

Some behaviour has to stay the same. A nested lock never reaches TryEnter, because the word is not zero while this thread holds the session. The claim still takes FCSect before the word, so the word never says held without it. A claim that loses still returns FCSect untouched. The comment on LockSessionSlow in the class declaration must now say that it also takes one level deeper for the holding thread, not only waits, claims and then takes FCSect.

Tests should check the following. A first lock runs MakeCurrent and undoes itself when MakeCurrent throws. Repeated locks on one thread raise the count and unwind in step. Reaching the count limit still throws "Session lock: nested too deeply". A second thread still waits while the first holds the session.